Decoding a PNG through Image_Decode currently throws away whatever PNG another caller is holding in the shared PNG decoder. Anyone who called PNG_Decode and still uses its pixels loses them. Image_Decode should return its own copy and leave a held PNG decode untouched.

Right now the PNG branch of Image_Decode calls PNG_Release first, then PNG_Decode on the shared record, copies the pixels into a MEM_ALLOC block, and calls PNG_Release again. The leading release was meant to keep a record left by someone else from handing back the wrong image. The side effect is that a caller who is still holding pixels from PNG_Decode has them freed underneath it. There is no safe order of calls with one shared record. So I want a PNG path that never touches that record. The PNG module gets a function that builds its own PNGRecord, runs ReadPNG, copies width*height*4 bytes into a memory-manager block, and frees the record with FreeRecord. Image_Decode then just calls it, the same way the JPEG and GIF branches do.

Edge cases: null data is treated as size 0. On a read failure or a failed allocation the function returns null and leaves -1, -1 in the outputs. Width and height are written only after the copy succeeds. The PNG file needs the Memory_Manager include, and the header comment on Image_Decode has to change because it no longer touches the record. A test should hold a decode through PNG_Decode and then run Image_Decode on a different PNG. It should check that the returned copy has the right values, that the held pixels are still intact, and that calling PNG_Decode again returns the same held pointer.